Turning a pointed position into a sample (row, time, metres) still reads the global working state for the frame period, origin, axis directions and scales. The graph should instead use the open document's own settings, so that each measurement document converts its points with its own calibration and the conversion can be tested without global state.

Today echantillonDePosition takes the row, the time origin T and a position. It computes the time itself with ecartTemps and calls xMetres and yMetres, and those conversions depend on the globals pulled in through the app state and calibration headers. The graph box already reaches for d.reglages().origineTemps from the document, so only T comes from the document. Everything else comes from the working state, which can drift from the document being drawn. I'll pass the document's ReglagesMesure and let xMetres and yMetres take it. That means the analysis header now includes the measure settings, and the analysis source no longer includes the app state.

I keep the time computation in the callers, so the function receives a ready t. I compute it the same way as before, as ecartTemps(ligne - 1, T - 1) in lireLigne and ecartTemps(i.key(), origineTemps - 1) in relireTableau. That makes the function pure and easy to test. The before-origin check now reads g.origineTemps. The test should pin down the metre values under an explicit ReglagesMesure, that t is passed through unchanged, the nullopt case for an unpointed row, the case for a row before the origin, and that tracked decimals survive.